Datasets with date-time columns are slow to open and slow to insert rows into. Every date-time is converted to a local date-time as soon as it is fetched, and inserts do repeated work for each row. Both should be faster, and every value read back must stay the same.

Today `fromStorage` coerces fetched values through `coerceValue`, apart from the cases it handles earlier. For a DateTime read from text, that builds a local `QDateTime` through the general parser, which costs a time-zone look-up per value. `currentValue`, `currentOldValue`, `valueAt`, the key values in `lookupValue` and `rowMatches` all return the buffered variant as it is. I will keep date-time text in the row buffer and convert it only when it is read, through a `readValue` helper at each of those sites. I will also add a fast `parseStored` path for the "YYYY-MM-DD HH:MM:SS" form, including the "T" separator, milliseconds and a date alone, and fall back to the general parser otherwise. `toStorage` must then accept buffered text for SQLite.

For inserts I want the `Dataset` to record, per field, whether it is a column of the base table. Alongside that it keeps the chosen insert columns and the SQL text, so these are probably built once rather than per row. `bindFields` must reset all three whenever the fields are rebound. `isTableField` must also check that the field is a data field and that its index is in range. Tests should pin down date-time, date and time round-trips; the old value after an edit; locating and looking up on date-time keys; and that non-table fields are left out of inserts.